Several test suites each keep their own copies of the same libsndfile helpers for writing and reading sound files. One suite also keeps its own temporary-folder fixture, and another its own child-process spawning. The copies differ slightly and drift apart. The tests should share one set of these helpers, so a fix or change lands once and every suite reads and writes files the same way.

This header of test recordings defines `writeSoundFile`. It is a template that opens a file with `sf_open` in write mode, using the given format, channels and rate. For `int` samples it writes with `sf_writef_int`, otherwise with `sf_writef_double`. It returns false when opening fails, closing fails, or the frame count falls short. The plugin tests carry their own `writeFile` and `readMono`, plus a ScratchFolder fixture. The job tests carry `readBack`. The JACK test hand-rolls `posix_spawnp` with an edited environment. All of these are near-duplicates.

I'm moving the sound helpers into a shared `sndfile_io.h` and including it here. That means `writeSoundFile` leaves this header, along with its `<type_traits>` include, since only its `if constexpr` needed that. Callers such as `writeIntegerSoundFile` probably still call `writeSoundFile` by name. I need to check that the shared header keeps the same signature and behaviour: int versus double dispatch, and false on refusal or a short write. If it doesn't, the integer and float recordings change quietly. The plugin file's float path divides by 32768 under `SFC_SET_NORM_FLOAT`, and that needs a shared equivalent too. No new test is needed. The existing suites must keep passing with identical sample data.